When the application's main loop ends, for example on quit or on a signal, any dialogs still open just stay around. Worse, a worker thread waiting on a confirmation never gets an answer and hangs at shutdown, because nothing is left to run the dialog. At the end of the main loop, every dialog this dialogs object opened should go away, and any confirmation still waiting should return Cancel so its worker can finish. Dialogs opened by someone else must be left alone. Closing is called from the main thread only.

Today every dialog comes from make_dialog. It builds a GtkMessageDialog over the given parent, wires the "response" handler, and returns it. For a confirmation, run_and_wait also attaches the shared answer under kAnswerKey with a free function, so the answer is settled as Cancel when the dialog is destroyed without a response. Nothing, however, destroys dialogs that are still open once g_application_run has returned. No one can click them any more, and the promise behind a pending confirm is never settled, so the worker blocked on its future waits forever. The missing piece is a way to destroy this object's open dialogs. The existing destroy path already turns each pending confirmation into Cancel.

To find "this object's dialogs", I tag each dialog at creation with its owner, storing the GtkDialogs pointer as object data under a new key, and pass the owner into make_dialog from both show_message and run_and_wait. The pointer is only compared and never dereferenced, so the const_cast to fit g_object_set_data is harmless. Then close_all walks gtk_window_list_toplevels, destroys those whose tag equals this, and frees the list. I could keep a container of live dialogs inside the object instead. That would need a weak reference or a destroy handler per dialog so the entries are dropped when users close dialogs normally, which is more bookkeeping for the same result. A plain boolean tag would be simpler but would also close dialogs belonging to another GtkDialogs instance or to unrelated code, which is exactly what has to stay.

Edge cases. Destroying while iterating is fine because I own the list copy, and our dialogs are parented to parent_ or nothing, never to each other, so destroying one probably doesn't take another from the list with it. Messages have no answer attached and simply go away. A confirmation still sitting in the posted queue is not a toplevel yet. That one is handled by the shell's end of the main loop, which drops unrun work, and dropping the task releases the last shared reference and answers Cancel. So the launcher must end the main loop right after g_application_run returns, before calling close_all, which it calls only if it has a dialogs object. Without that, a task could still be queued and nothing would ever run it. close_all touches GTK widgets, so it is main-thread only, like set_parent.

The header needs the new method documented and the threading note updated. The class comment should also say that a dialog not yet shown when the main loop ends counts as Cancel. In the launcher, ending the loop and closing the dialogs go before on_exit.

A test should start a confirm on a worker thread, wait until its dialog shows, add a plain message from the same object plus a foreign message dialog made directly with GTK, and pump until all three show. After close_all, the worker's future must become ready with false, and the only dialog still shown must be the foreign one, which the test then destroys itself.